Two of the log file tests, ThreeThreadsLogAtOnce and ThreeThreadsLogWhileTrimmingEventsLog, each build the same multi-threaded logging loop inline. They start a set of threads, have each one log numbered lines through a format string, and join them. Only the format string differs. The duplicated blocks make the tests longer than they need to be, and they could drift apart. The wanted outcome is that both tests share one way of driving concurrent logging and keep exactly the same behaviour. This is part of a wider cleanup of repeated setup across the test suite.

Right now each of the two tests keeps its own vector of std::thread. It spawns kThreads workers, and each worker calls log->LogFmt(dlSimple, format, {t, i}) for i from 0 below kLines, then all of them are joined. The only real difference between the two copies is the format: "thread %d line %d" in one and "%d %d" in the other. I want a file-local free function that takes a TvqLogFile reference, the format, the thread count and the line count. It sits next to FatalReport, before the fixture, so both tests can call it. A fixture member would be the other option, but the function needs nothing from the fixture, so a plain function with everything passed in stays simpler.

Lifetime needs a check. The workers capture the log by reference and the format pointer by value. That is fine only because the function joins every thread before it returns, so nothing outlives the call. The callers pass string literals, and *log stays alive inside each test's scope block, so the tests still read the file only after the log has been destroyed. In the trimming test, the OnReachLimit and onLogMessage handlers still capture the unique_ptr and call AddLine. The helper does not affect them, because it only issues LogFmt calls. The order of setup stays the same: the handlers are set, then the threads run.

No new test is needed. The existing assertions already check the result: the set of distinct lines in the first test and the trimmed file text in the second. If they still pass, the logging pattern is unchanged.